The Flash browser window manages its COM references by hand. The destructor, create(), and connectSink() each call Release() on raw interface pointers. The connection-point path in particular has several exits that must each remember to release the container and the point. The loader and the control-attach helper do the same thing with their own bookkeeping. This is fragile, because one missed Release on an early return leaks the control. I want the browser's ownership of the Flash control, and of the interfaces it queries, to be automatic and scoped. Behaviour should stay exactly as it is today, including the accessors callers rely on.

Today Browser holds a raw IShockwaveFlash* in control_. The destructor releases it and nulls it. create() releases any previous control that differs from the new one after taking the new one from makeControl_. connectSink() queries IConnectionPointContainer into a void*, casts it, finds the event connection point, advises the sink with a cookie it throws away, and then releases the point and the container by hand. Every new exit path would need its own Release. The same pattern shows up in FlashLoader and in the ax attach helper's Attached class, which suggests one owning smart pointer for the whole codebase rather than another bespoke holder class.

I'll make control_ a ComPtr<IShockwaveFlash> and include ComPtr.h in the header in place of Com.h. control() keeps returning a raw pointer through get(), so callers don't change. The destructor only needs reset() before the window is destroyed. The order matters: the control goes before the window. create() assigns a new ComPtr built from makeControl_'s result. That adopts the caller-owned reference create() already hands back, and the previous pointer is released by the assignment itself. attachControl still takes a raw IUnknown*, so it gets control_.get().

In connectSink I'll use the pointer's query helper for the container and out() for the connection point. One edge case: a failed FindConnectionPoint's out value must not be trusted. So on failure I detach the point rather than release it, which matches how the loader treats failed calls. A success that still yields null is guarded before Advise. Tests should check that the control is released exactly once, both on destruction and when create() runs again. They should also check that a failed or null connection point leaves no dangling reference and that the sink is not advised.